MP4 and M4A output of the join command has no test that its tags can be read back by other readers. We need a way to see what mutagen and AtomicParsley read from such a file. That way a test can show the tags survive and the audio is unchanged.

The test-support header already has helpers that return JSON of how mutagen reads APE and Vorbis tags. There is nothing like that for MP4. To check our written M4A/MP4 tags, I want two more helpers. One runs mutagen's MP4 class and returns every item by mutagen's key: "©nam", "trkn", and freeform items as "----:mean:name". Values get normalised so JSON can hold them. Track and disk pairs become [current, total], covers become format, size and sha1, and freeform data becomes format plus hex. Length, sample rate and channels come back too. The other helper parses AtomicParsley -t output into an object of atom name to displayed text. It has to drop a leading BOM, skip lines that don't match, and join freeform entries as "----:mean:name".

I'm using external readers, not our own reader, so the test doesn't just confirm our own parser. The test should run join with and without tags for m4a and mp4. It should check mutagen's and AtomicParsley's views, and ffprobe's tags for title, artist, track and date. It should also check that the tagged file has the same size as the untagged one and decodes to identical PCM. It must skip when faac, AtomicParsley, ffprobe, ffmpeg or mutagen are missing.